When a recording or playback is being shut down and the wave device reports an error on reset or close, an error box comes up. While it is open, messages keep being handled. A buffer returned by the device at that moment can still find the device through the engine and act on it, for example by closing it a second time while the first shutdown is still in progress. Stopping, abandoning or releasing a device should run once and cleanly. Anything that arrives during the error box should be ignored, so an error report cannot turn into a double close or a crash.

Right now AbandonInput, CloseInput, ReleasePlayback and CloseOutput all work directly on the members m_hWaveIn or m_hWaveOut. They call Reset (or Pause in CloseOutput), sometimes wait, then Close, and only after that reset the member. ReportWaveError is called between those steps when Reset fails. It probably shows a modal box, which pumps messages. During that time the member still points at a live device that is halfway through shutdown.

That window is the cause. After waveInReset, the driver hands back every queued buffer. If the data or close handlers see m_hWaveIn still set, they can treat a returned buffer as normal traffic, decide the last buffer is home, and close the device. Then the interrupted CloseInput resumes and calls Close on it again. The output side has the same gap in ReleasePlayback.

My fix is for each shutdown path to first move the device out of the member into a local unique_ptr, and then reset and close it through that local. From the first step the engine holds no device, so a handler that runs during an error box finds nothing and drops the buffer. I also considered a "closing" flag, but it would be one more piece of state to keep in sync with the pointer. Holding back the error reports until after Close would also be enough, because the sleeps in these paths do not give time for messages. Moving ownership closes the gap in one place and reuses the null check the handlers probably already do.

There are edge cases to check. CloseOutput tests m_hWaveOut before the move, so its early return behaves as before. In CloseInput the output files are closed while the member is already null. I need to confirm that CloseOutputFile and anything it calls do not read m_hWaveIn. I also have to check that the MM_WIM_DATA, MM_WIM_CLOSE and output done handlers really return early when the device pointer is null, rather than dereferencing it. When Close fails, CloseInput still clears m_nQueued itself, since no MM_WIM_CLOSE will come, and that logic stays as it is. The kill of kInputStopTimer already runs before the device is touched.

A test should use fake IWaveIn and IWaveOut objects whose Reset or Close returns an error, with a ReportWaveError hook that delivers a returned buffer or a close notification while it runs. The test should assert three things: Close is called on the device exactly once, the notification changes nothing, and the engine ends with no device and m_nQueued at zero. A second case should cover the normal path with no errors, to make sure shutdown still leaves the engine ready for the next recording or playback.